The tests check the load dialog's layout but not how a user reaches it. The main form's "Laden" and "Speichern" menu actions should be findable by stable object names and carry those labels. Then a renamed or relabelled action fails a test, not just a user.

Today the Ladedialog Layout test builds a TLadeFall and checks only the dialog: its title "Partie laden", its size and the list header. Nothing checks the entry points on f.p.form. The chat tests have the same gap. CommandHelp calls Chatbefehle1Click() directly, so a broken menu wiring would go unnoticed. I want tests to look up the QAction by object name with findChild, assert it is not null, and check its text. For the form, that means "LadePartie1" labelled "Laden" and "Mitschriftspeichern1" labelled "Speichern". I use ASSERT_NE before reading text so a missing action fails cleanly instead of crashing.

The form code still needs a look to confirm that those actions exist with exactly these object names and labels. If not, they have to be set there. Alongside this, the chat menu's object name becomes "Hilfe1", and CommandHelp finds the "Chat" menu under that name and triggers "Chatbefehle1". Why "Hilfe1" is the chosen name is unclear, but the test should pin it together with the visible title "Chat". Checking text as well as object name matters because the two can drift apart independently. I also add the QAction include in this test file.